Several graph settings classes each carry their own private copy of the same "assign the field, then ask the owner to repaint" helper, and some also have a "only repaint if the value actually changed" variant. The copies differ in argument order and in how they take the owner. TDimensions is one of these classes. I want all of them to use one common pair of helpers with one calling convention. Every setter must keep its current behaviour: the ones that repaint every time still do, and the ones that skip equal values still skip them.

Right now TDimensions declares a member template, StoreAndRepaint(field, value). It assigns the field and then calls FOwner.Repaint(), and it always repaints, even when the new value equals the old one. The nine setters route through it: the four margins are uint16_t and the five offsets are int32_t. The same idea is written again elsewhere. TAppearance has member StoreAndRepaint and ChangeAndRepaint templates, TLegend has a member ChangeAndRepaint, and TAxis has an anonymous-namespace ChangeAndRepaint that takes the owner last, plus several setters that spell out the assign-and-repaint by hand. Keeping these copies in step is needless friction, and the differing argument orders make the calls hard to read.

My plan is to use shared free helpers that take the owner first: StoreAndRepaint(owner, field, value), which always repaints, and ChangeAndRepaint(owner, field, value), which returns early on equality. Then each class just passes FOwner. I keep the two helper names rather than merging them into one conditional helper. Merging would quietly change the TDimensions setters, which today repaint unconditionally, and that difference is not something this cleanup should touch. In this file, every margin and offset setter keeps the store-always semantics.

Beyond this file, the member template declaration has to come out of the TDimensions class declaration. This file also needs to see the shared helper, probably through whatever common header ends up holding it; that still needs a look. The field and value types match in every call here, so template deduction should be unambiguous even if the shared helper takes the value by const reference instead of by value. A test should set each dimension property and check two things: that the getter returns the new value, and that each set requests exactly one repaint, including when the same value is set twice.